The reference plain-passes header does not match the style the rest of the line-sharpen code is moving to. It uses a hand-written include guard and spells integer types as std::int32_t, while the neighbouring tests, test helpers and benchmarks are being reformatted to the newer conventions. The header should follow the same conventions, so the codebase reads uniformly and a formatter or style check passes without noise. Behaviour must not change.

The header declares the scalar baseline passes: detect_row, cleanup_row, cleanup_mask, sharpen_row and paint_adjust, in line_sharpen::plain. It protects itself with a LINE_SHARPEN_REFERENCE_PLAIN_PASSES_H guard and a trailing #endif, and qualifies every int32_t parameter with std::. The test frame header and the tests and benchmarks that include this file are being switched to #pragma once, unqualified int32_t and attached braces. Leaving this header as it is would keep two styles side by side. So I replace the guard with #pragma once and drop the std:: qualifiers in the parameter lists. Comments, names, parameter order and namespace stay as they are.

The one thing I need to be sure of is that unqualified int32_t resolves. The header still includes <cstdint>, and the other files already rely on the global name. The standard only guarantees the std:: form from that header, so this is a toolchain assumption shared with the rest of the project, not a new risk. Nothing changes in signatures or linkage, so no caller needs touching. No new test is needed: the existing equivalence tests and benchmarks building and passing unchanged is the check.